The sales analysis screen reads the results of the order-average and table/tab-sum queries by bare column numbers. It reads 0 and 1 for the phone and general averages, and 0, 1 and 2 for the table and tab sums. Nothing ties these numbers to the SELECT lists in the analysis queries. If a query's columns are reordered or extended, the ticket figures will show the wrong value without any error. The screen should name each result column. The names should be documented next to the query functions, and tests should confirm they match the queries' actual column order.

In figurasFaturamento, the screen fills four models through QueryUtility::Analise: LerMediaFone, LerMediaMesa, LerMediaComanda and LerMediaGeral. It then reads row 0 of each model by numeric column index. For the phone and general averages, index 0 is the average and index 1 is the order count. For tables, index 0 is the occurrence count, index 1 is the sum and index 2 is the number of people. The people count is read twice, once for the division and once for the label. For tabs, index 0 is the count and index 1 is the sum. The meaning of each number exists only in the SQL inside the query functions. A change to a SELECT list would break this screen with no error: it would divide a sum by the wrong thing or print a sum as a count.

The fix I want is the pattern the project already uses elsewhere, such as ColunaCliente and ColunaPedido. I will put a small namespace with an anonymous int enum in the analysis query header, one per result shape, each ending in a Quantas member that counts the columns. The phone and general averages share the same shape (AVG then COUNT), so ColunaMediaPedidos covers both. Tables get ColunaSomaMesas with Ocorrencias, Soma and Pessoas. Tabs get ColunaSomaComandas with Ocorrencias and Soma. I am keeping tables and tabs in separate enums even though their first two columns coincide. Merging them would suggest a Pessoas column exists for tabs when it does not. An enum class would force casts at every index() call. A plain enum inside a namespace converts to int implicitly and keeps the names scoped.

The screen's behaviour must stay exactly the same. The enum values must equal the indices used today: Media=0, Pedidos=1, Ocorrencias=0, Soma=1, Pessoas=2. The rowCount() > 0 guards stay in place. The divisions by mesaPessoas and contagem are unchanged, and so are the label formats. The only visible change is in the source: longer calls get wrapped.

The enums are only useful if something checks them against the SQL. The existing column-list test iterates entries made of a name, a loader lambda, a column count and pairs of index and expected field name. I will add entries for the phone and general averages (Media as "AVG(total-desconto)", Pedidos as "COUNT(id_pedido)"). I will add one for table sums (Ocorrencias, Soma and Pessoas as "SUM(mesa.num_pessoas)"), and one for tab sums. The test calls the loaders with small arguments such as 100, 0, 1. It needs to pin both the field name at each enum position and that the record has exactly Quantas columns. That way, a reorder or an added column in any of these queries fails the test, not the screen. These field names are what the database driver reports for unaliased expressions, so I need to check them against how the queries are actually written.

While I am adding to that test, I can give the same protection to other lists that still use numbers. The client list and the catalogue prices are two examples. That means including their headers in the test. In ListaClientes, the hidden columns, titles, widths and cell reads can move to ColunaCliente. That change should also preserve the current indices exactly.